The state checksums for ships, missiles and snarvels are built by first serialising every entity into a byte buffer and only then handing that buffer to the hasher. Each entity should instead feed the checksum hasher directly, the way the world already does through world_.hash, without any intermediate buffer. The resulting checksum values must stay byte-for-byte identical so that existing results remain comparable.

Today MissileState::writeTo, ShipState::writeTo and SnarvelState::writeChecksumBytes each write into a ByteWriter. They cast the signed fields to uint32_t and use writeU16, writeI16, writeU8 and writeBool. The result code in RunningSkyvanes and RunningSnarvels then pushes the collected bytes into an XXHashHasher with a single update. hashPair does the same with a one-off ByteWriter holding a 64-bit value. This is an extra copy and a second way of building digests next to world_.hash(IHasher&). I will give each state a hash(IHasher&) method and feed it through a small HashFeed helper that writes each field at its natural width, so the explicit casts go away. The per-entity loops then call hash on the hasher directly.

The risk is drift in the byte stream. I am relying on feeding the bytes in pieces giving the same XXH3 digest as one update over the same bytes. That holds only if HashFeed encodes each type exactly as the ByteWriter calls did: int32 as 4 little-endian bytes, uint16 and int16 as 2, uint8 as 1, bool as 1, and uint64 as 8. I still need to confirm what type keys, controls and lockTarget have. The MissileState test should swap ByteWriter for a RecordingHasher and keep the same expected byte vector. That pins down the order, the widths and the exclusion of the draw fields.